The backup controller tests clear their scratch areas by handing raw paths to Qt's recursive delete and file remove. They never check that those paths lie inside the test root. If the root ever comes out empty or wrong, for example when TMPDIR names a directory that does not exist, "/home" or the medium directory would point at the real machine, and init() would wipe it. The restore test also makes its scratch directory in the system temp area, outside the root. Every cleanup and every scratch directory in these tests should stay inside the per-process test root, and fail rather than touch anything else.

Today init() builds paths such as TTestEnvironment::root() + "/home" and TSimulatedUSBStick::mediumDirectory() and feeds them to QDir::removeRecursively(). The test for a backup that cannot write on the stick does the same with an "/elsewhere" directory, before and after the row. The restore refusal test deletes side files and the archive with QFile::remove() before planting FIFOs. None of these calls checks where the path points. Its only guard is the hope that root() is a sane temporary directory. Elsewhere in the test environment, making the root now has to cope with QDir::tempPath() being empty for a TMPDIR that does not exist. In that case a root "lands in the machine's own /", and root() + "/home" is plain "/home". One wrong environment variable would then let a test run delete a developer's home directory.

So I route every removal in this file through TTestEnvironment::removeUnderRoot, the same helper the firmware, USB stick, calibration and updater tests switch to. The other callers show it takes both root-relative paths like "/home" and "/tmp" and paths already under the root, such as the medium directory. It also returns a bool usable in QVERIFY. As I understand it, it refuses anything not strictly inside the root; the new liesStrictlyInside check suggests that is the test. I need to confirm it handles a path that is already absolute under the root without prefixing the root twice. That matters here, because I pass root() + "/elsewhere" and the full paths of side files on the stick.

The restore test's QTemporaryDir also needs a change. Constructed with no argument it lives in the system temp directory, outside the root. The "absolute" row aims tar at scratch.path() + "/absolute", so that row would write outside the root. Giving it a template of root() + "/elsewhere-XXXXXX" keeps it next to the other "/elsewhere" area. It also keeps it under the root the safety check covers. I could wrap QTemporaryDir in a helper instead, but one template string is enough for a single use.

There are edge cases to handle. In the "none" and "fifo" rows I replace QFile::remove with removeUnderRoot inside QVERIFY. The helper must therefore return true for an existing regular file, not only for directories, or those rows fail for the wrong reason. In init() and the "/elsewhere" cleanups the old calls ignored the result. I keep them unchecked, because on a first run the directory may not exist yet. The stick tests in the other files drop their special handling of a symlinked mount point in favour of this helper. That suggests it removes a link itself rather than what the link points to, which matters wherever a planted link is left behind. That still needs a look in the helper.

For testing, the existing rows must still pass unchanged. The stick and home setup in init(), the kept file under "/elsewhere", and the refused restores should all behave as before. A check that the helper refuses a path outside the root, and that it removes both files and directories under it, belongs with the test environment's own tests rather than here.